Typing into a number box and then pasting through its right-click menu loses the digits already there. The box clears itself whenever it gains focus, and returning from its own context menu seems to count as gaining focus. Typing "12" and pasting "-ab" from the menu should leave "12-ab" in the box, with focus back in it. A regression test should also guard the empty-on-focus behaviour against this case.

The number box deliberately empties on focus, and numberBoxEmptiesOnFocus covers that for the normal ways of entering it. Its context menu, though, takes focus while it is open and hands it back when it closes. The focus-in handler probably cannot tell that apart from a real entry, so the text is gone before the paste lands. The likely fix is to ignore the focus that comes back from the box's own popup, probably by checking the focus reason, while keeping every other way of entering the box as it is. That handler still needs a look.

The new test, pasteFromOwnMenuKeepsText, focuses the box, types "12" and puts "-ab" on the clipboard. It sends a QContextMenuEvent at the box's centre. The menu opens without blocking, so I use gui_test::whenShown with activePopup to find the QMenu, pick the action whose text starts with "&Paste", click it at its actionGeometry centre and close the popup. The test waits until the paste has happened and focus is back, then expects "12-ab". The test must not assume the paste action is always there: if it is missing, pasted stays false and the QTRY_VERIFY fails instead of hanging. In the helper file I also change UnwantedWindowWatch to take a finder function, so a caller chooses whether it watches popups or modal boxes rather than closing both.